Turning a tableau position (a column, or n plus a row) into a variable name is written out separately in the practice messages, in the dual simplex explanation and in the compact practice grid. None of these copies checks that the position lies inside the label matrix before reading it, so a stray position can read outside it instead of giving "?". I want a single shared lookup that answers "?" for any position or label it cannot name, used by all three places. Separately, the function describing a failed check takes a number-format argument it never uses; that should go.

In this file a local helper, Name, takes the variable names, the ProblemState and a position. It reads s.Labels.Index(position, 1) and returns names[v - 1] when v falls between 1 and names.size(), or "?" otherwise. Refusal and NextMove call it with a column (e.cell.col, chosen.col) or with a row offset by the column count (n + e.cell.row, p.Tableau.cols - 1 + chosen.row). The dual choice text has the same helper under the name Named, in an anonymous namespace, taking MatrixZ labels directly. CompactGrid has the same logic again as a lambda. So there are three copies that can drift apart.

The shared weakness is the position. Every copy checks the label value it reads against names, but not the position before calling Index. Refusal returns early when e.cell.col is 0, but the row-based positions come from cell coordinates and counts. If one of those sums goes past the label rows, the read lands outside the matrix. I should not assume MatrixZ::Index guards this, so the helper should check for itself.

My plan is one function, NameAtPosition(names, labels, position). It reads the label only when position is at least 1 and at most labels.rows, treats anything else as 0, and returns "?" unless the label lies in 1..names.size(). Taking MatrixZ labels instead of a whole ProblemState lets the dual text and the grid lambda call it without building a state. I will declare it next to FormVariableNames, since that function produces the names it indexes, and give it a comment saying positions 1..n are columns and n+r is row r. The other option is to keep Name local here and patch only this copy. That leaves the dual text and grid unprotected, so I prefer the shared helper. I will delete Named and its anonymous namespace, and reduce the lambda in CompactGrid to a one-line call so its local name still reads naturally.

Edge cases: a position of 0, a position equal to labels.rows (still valid), labels.rows + 1 (must give "?"), a label of 0 or a negative label, and a label greater than names.size(). For every valid position and label the result is the same string as before. Only positions that used to read outside the matrix now give "?".

The second cleanup is CheckText. It takes a NumberText it never uses and silences the warning with (void)numbers. Its message is built from Compare results and the cell's label, not from formatted numbers. I will drop the parameter and the cast, update the declaration in the header, and update the call in PracticeText's Checked case. Any other callers, such as tests or UI code, will fail to compile until updated, which is how I will find them.

Tests should pin NameAtPosition down directly. Build a small labels matrix and a names vector, then check that a valid column and a valid row position give the expected name. Check that 0, labels.rows + 1, a zero label and an out-of-range label each give "?". A test of NextMove or Refusal messages should confirm the wording is unchanged for ordinary pivots. A check that CheckText's text is unchanged for a wrong cell would cover the signature change.